The game window has one fixed size, and there is no way to enlarge it, shrink it or play full screen. On large or high-density screens the board is small, and on small screens it may not fit. Players want keyboard commands to zoom in and out, to go back to normal size, and to switch full screen on and off, with F11 and Esc to leave. They also want a `--fullscreen` start option.

Today GameCommands builds the game's QActions in its constructor initializer list: the new-game actions for each way, Pause, and Menu on Shift+F10, mostly through the MenuAction helper. Zoom and full screen are not among them, so neither the keyboard handler nor the main window can trigger them. I am adding four actions, zoomIn_, zoomOut_, zoomReset_ and fullScreen_. I create them with MakeAction rather than MenuAction because they do not belong in the new-game menu. I put them in their own "Zoom" translation context, and I add a translator comment explaining that "Normal Size" means 100 %. The shortcuts are Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. The order of the initializers has to match the order of the members in the header.

Some other pieces have to follow. The header needs the getters. KeyboardPlay needs bindings for these keys, and also for Ctrl+Equal, because on many layouts plus shares a key with equals. Esc should trigger the full-screen action only when the window is already full screen, so that it can never turn full screen on. TTumbaro connects each action to its zoom object and stops starting a system move while in full screen. A test should check that each key triggers its action, and that Esc does nothing unless the window is full screen.